The picture decoder's public interface still uses lower-camel member names: decodeFile, decode, supportedSuffixes and limits. Its neighbours, such as the Targa and PCX readers and the command-line parser, are moving to upper-camel names like Decode, CanDecode, Parse and HelpText. That leaves one class out of step, and every caller has to remember which spelling each class uses. The decoder's members, public and private, should follow the upper-camel style too. Callers and tests that use the current names must be updated to the new spellings. Decoding behaviour must not change.

Today PictureDecoder has the public methods decodeFile, decode, the static supportedSuffixes and the inline accessor limits. It also has two private helpers, decodeWithQt and decodeInMemory. The free functions in the same code base, such as RenderPicture, ThumbSuffixes and OpenRegularFile, already use an upper initial. The Targa and PCX readers are being renamed to Decode and CanDecode at the same time. So the decoder is the odd one out, and a call like decodeInMemory(device, TgaDecoder::Decode) mixes the two styles in one expression.

This is only a rename. I will write the methods as DecodeFile, Decode, SupportedSuffixes and Limits, and the private helpers as DecodeWithQt and DecodeInMemory. The member m_limits stays as it is. The order of tries inside Decode must not move at all. First comes the Targa attempt with a seek back to the start. Then the PCX check on the peeked header. Then Qt with the suffix as a hint, a retry with no hint, and finally PCX under a wrong name. I will not add lower-case forwarding wrappers for a transition period. Every caller is inside the project, so keeping two spellings would only bring back the inconsistency this rename is meant to remove.

Part of the rename goes beyond the class. PackedDib's own members, such as toImage, isNull, size, bitCount and fromImage, stay lower-camel, at least for this step. So do DibOperations::fittedInto and the file-local helpers readBounded, toDib and allocationLimitMiB. I will leave them alone rather than widen the change. The function pointer passed to DecodeInMemory must match WholeFileDecoder, and the renamed TgaDecoder::Decode and PcxDecoder::Decode keep that signature. The suffix argument still defaults to an empty QByteArray.

Several callers need the new names. RenderPicture and ThumbSuffixes in the thumbnail code need updating. So does SystemClipboard::PictureFileMimeData, which calls both the static suffix list and DecodeFile. The browser helpers decodePlainBitmap and decodeForBrowser need updating too. In the format comparison tests, decodeOurs calls DecodeFile and the Targa alpha test calls TgaDecoder::Decode. I should search the project for any remaining call to limits(), because none of the callers I am touching use it. If something else does, it will only show up when I compile. The CommandLine parse and helpText rename moves along with this, and its tests change to match.

In this test file the change is mechanical. Every decodeFile call becomes DecodeFile. That covers the ImageMagick size and colour cases, the 8-bit BMP palette, the first TIFF page, transparency turning white, the pixel limit checks at 1'999'999 and 2'000'000, misnamed files, and non-pictures. The suffix listing test switches to SupportedSuffixes. None of the expectations change, because no behaviour changes.

That is the right thing to pin down: the existing tests should pass unchanged apart from the spelling. They still need to show that a 2000x1000 picture fails at a 1'999'999 pixel limit and decodes at 2'000'000. A file with a wrong suffix must still be read by its content, and a missing file must still give a null DIB. If the project still builds once the callers are updated, that shows no old spelling is left behind.